The thin-Q factorisation needs trustworthy results for matrices with more than 128 columns, which take a column-blocked path rather than the row tree. Nothing checks that path today. We don't know whether its Q is as orthonormal as LAPACK's, whether it reproduces A as well, or whether it gives the same bits for every worker count and kernel. On long columns, summing the Householder norm's squares in float may lose enough accuracy to show in Q's orthogonality. The goal is LAPACK-grade accuracy, including signs, for tall, square, wide, rank-deficient and zero inputs, with results that stay deterministic.

In the present code, `scaled_norm` finds the largest magnitude, divides every entry by it and sums the squares in a float. `factor_panel_columns` calls it once per reflector, and `leaf_qr_body` and `leaf_qr_wide` build on that. On the test side, `SameBitsForEveryWorkerCountAndKernel` covers only 20000-row inputs with 40 and 110 columns, which is the row tree. Above 128 columns the column-blocked QR takes over, and no test pins down its accuracy or its determinism.

The accuracy worry is the norm. A float sum over thousands of squared entries picks up rounding error that grows with the length. That error feeds straight into each reflector's scaling and then into how orthogonal Q's columns are. My fix is to make the summation type a template parameter of `scaled_norm`, thread it through `factor_panel_columns`, `leaf_qr_body` and `leaf_qr_wide`, and pick double only where the columns are long enough for it to matter. Always using double would be simpler, but it would probably change the row tree's existing results and cost time on short leaves that don't need it. A compensated float sum is another option, but it adds code in a loop that has to stay serial and give identical bits across the wide and plain kernels. A double accumulator keeps that property, because the sum stays serial.

For the test, I'll compute two measures in doubles: the largest entry of |QᵀQ − I| and the largest entry of |QR − A|, with R = QᵀA. Computing both the same way for our Q and LAPACK's lets the bounds be relative. Ours must be within 2× LAPACK's orthogonality error plus 8 float epsilons, and within 8× its residual plus 16 epsilons. Those margins absorb ordinary float noise but would still catch a float-sum loss on 3000-row columns. On full-rank input the reflectors should match LAPACK's exactly, signs included, so I'll also require Q to agree elementwise within 1e-3.

The shapes should cover the edges of the blocked path:
- 3000×300 and 1000×150 for tall input, where 150 columns does not split evenly into blocks.
- 400×400 for square input.
- 129×129, just over the threshold.
- 260×500, wide with rank equal to the row count, so it still gets the elementwise comparison.
- 2000×200 at rank 50, rank-deficient.
- 600×300 at rank zero.

For the last two, Q's trailing columns aren't unique, so only the error bounds apply and the column comparison is skipped. The zero case also exercises `scaled_norm` returning zero and the reflector loop setting tau to zero. The test file needs `<limits>` for the epsilon.

Finally, I'll extend the determinism test to take a row count as well as a column count and add a 3000×300 case. Every worker count in its arena loop and both kernels must then reproduce the first result bit for bit on the blocked path too. That matters because the double sum must be used the same way in both the wide and the plain kernels.